The archive crash test has one continuation line that does not match the project's formatting: the ':' branch of the temporary-directory ternary sits one column off from the '?' above it. Fix the layout so the file is formatter-clean, without changing what the test does.

In KilledWritersNeverLoseAReturnedRecordNorBreakTheArchive, the QTemporaryDir `memory` is built from a conditional. If /dev/shm exists, it uses a template under /dev/shm; otherwise it uses `program.path()` plus "/crash-XXXXXX". The second branch wraps onto its own line. Its ':' is indented one column further than the '?' on the line above, but the formatter probably expects the two to line up. The same formatting pass also touches other files, such as the CertificateKeys table and a wrapped ternary and condition elsewhere, so this looks like a project-wide catch-up with clang-format rather than a one-off.

I move the ':' back by a single space so it sits directly under the '?'. I considered splitting the expression or pulling the path into a named variable. That would also silence the formatter, but it changes more than needed in a test whose logic is fine. The edit touches whitespace only, so the chosen directory, the seed 20261210 and every assertion stay as they are. The check I care about is that the formatter reports nothing for this file and the test still builds and behaves as before.